The problem list shows the spots SMD cannot save, but the only way to fix them is the Edit menu's "SMDに合わせる". That command mends every problem at once. Users want to right-click a single row, mend just that problem as one undo step, and leave the rest alone. They also want to copy the listed rows to the clipboard.

Today MainWindow wires the problem dock only to goToNote through problemActivated. Fitting happens in fitForSmd, which calls the session's whole-song fit and then refreshes the list if it is visible. The list window is getting a row context menu whose fit action raises fitRequested with the row's part and element. I connect that signal to a new MainWindow slot. The slot asks the session to fit only that problem and then refreshes the list so the mended row disappears. The session side routes both paths through a shared takeFitted helper, so undo and the dirty flag behave the same either way.

If the list is stale and nothing is found at that element, the fit probably yields no changes and returns 0, so song and history stay as they were. A refresh is harmless there. The test should check that fitting one row changes only that part, adds exactly one undo step, and drops one row from the list, and that a single undo restores the problem.